The header-click comparators fuzz target checks sizes, dates and cell ordering, but it never exercises name sorting when a name is held in two pieces: a folder's path and the item's own name. A row sorted that way must land in the same place as it would if the two pieces were joined first. The comparison that does this also works from a packed prefix, and that is exactly where a split-point bug would hide. I want the fuzzer to cover this, so that name sorting stays consistent with plain case-insensitive text order however the name is split.

Today the fuzzer picks one of three modes with ConsumeIntegralInRange(0, 2), builds a RegionalSettings from the input, and runs the cell, size or date checks. None of these reaches the name path of the column sort. That path compares a TwoPartText by first packing a fixed-width prefix with PackTextPrefix and then falling back through ComparePackedTexts. It probably crosses the boundary between the two parts while packing. If it does that incorrectly, names whose split lands inside the prefix window would sort differently from their joined text, and nothing would catch it.

I'll widen the selector to 0–3 and send mode 3 straight to a new check, before PickSettings. Name order does not depend on regional settings, and consuming settings bytes first would only waste input. The check takes two random strings of up to 48 bytes and splits each at an arbitrary offset from 0 to size inclusive, so an empty head or an empty tail is covered. It builds the TwoPartTexts as string_view slices of the original strings, so they stay alive for the whole comparison. It then checks that the packed comparison equals Sign(CompareTextNoCase(a, b)) on the joined strings. The oracle is the existing case-fold text comparison rather than a hand-rolled one, because that is what the sort is meant to agree with. So I need to include the case-fold and column-order headers.

One edge case matters: the packed prefix pads with NUL bytes. A name with an embedded NUL can therefore tie or misorder against a shorter name within the prefix. Real names never contain NUL, so I only assert agreement with the joined comparison when neither string contains '\0'. Antisymmetry, meaning that swapping the operands negates the result, should hold regardless, so that assertion stays unconditional. This also catches an asymmetric fallback after a prefix tie.

The file's header comment lists the properties the target pins down. I'll extend it to say that names held in two parts order as the joined names. Nothing else in the existing modes changes.